Face landmark analysis pays an avoidable cost for mid-sized faces. Sometimes the landmark model needs the face scaled to between half and full size. Today the whole region around the face is area-resized up front, turned upright, and only then read, and that takes over a millisecond per face. Yet the model samples only a few thousand of those pixels. We want that case to cost far less per face. The landmarks, head pose and capture quality must come out the same as now, and that has to hold for every stored pixel orientation.

Right now analyseFaces grows each face box and picks lmScale as the smaller of 1 and kLandmarkFaceWidth over the box width. It then asks frame.orientedCrop(around, lmScale, true) for an upright, resized grey crop. That crop goes to LandmarkModel::predict, and a slice of it around the face goes to captureQuality. Per the new comment, scales below one half are handled by halving, which is cheap. A scale strictly between 0.5 and 1 needs a true area resize of the raw rectangle, and that is the slow one. The predictor only looks at the feature pixels of each cascade level, so almost all of that resized image is computed and never read.

The model side is getting a small Pixels interface with size() and at(x, y). predict will then ask for individual pixels instead of reading through a dlib cv_image, and the Mat overload just wraps its argument. On my side I write a source that computes each upright pixel only when it is asked for. I could try to speed up orientedCrop itself, but it would still produce every pixel, so I leave it alone. It keeps serving the other scales, including exactly 1 and exactly 0.5.

The on-demand crop has to match orientedCrop closely enough that the results stay the same. I intersect the rect with the oriented bounds and map its corners to raw coordinates. I round outward to whole raw pixels and clamp to the raw size. The resized dimensions are lround of the extent times the scale, with at least 1. For the output size I orient a dummy Mat of that size, and I rebuild the Crop placement (rect, sx, sy) from the raw corners mapped back.

For the area weights I precompute a footprint per resized column and per row: where it starts, plus up to four coverage weights. A step under three raw pixels touches at most four. Each pixel value is the separable weighted sum, rounded with nearbyint to match 8-bit output. Orientations only swap and flip axes. So the map from an upright pixel to a resized pixel is affine with integer steps, and I get it by mapping the centres of pixels (0,0), (1,0) and (0,1). When a dimension is 1 the probe fails, so I fall back to a unit step, or to zero when the resized side is 1. Indices are clamped against rounding at the edges.

captureQuality still needs a real Mat of the face. I add a render(part) that computes the bounding block of resized pixels once. It filters along raw rows first, then across rows, and then scatters the block into upright order. It renders one pixel of margin on every side where the crop has it and returns a view of the part. That way filters see the same neighbours they would see in a full crop. In analyseFaces the crop size used to clip faceInCrop now comes from the source when it exists, because the Crop's image stays empty. The placement math through crop.fromOriented and crop.toOriented stays unchanged.

The test should store one upright image in all eight orientations. It checks that the bounding box, yaw, roll and an eye point match the up case within tight tolerances, and that capture quality stays high. It should cover a near face and a farther one, at shares 0.6 and 0.45, so that both the on-demand path and the halving path get exercised.